The pictures on the tabs and in the about box are drawn once at 100 % as plain images. At another zoom or on a high-DPI screen they end up scaled or soft. Lines and lettering should stay sharp at any zoom and on any screen's pixel ratio. The tests must keep checking the drawn picture.

Right now makePicture takes a finished QImage and returns a plain QLabel that shows it unscaled. The tests read it back through QLabel::pixmap(). The about box test does the same: it compares Image1's pixmap with drawProgramIcon(32). A fixed image like this cannot follow a zoom or a device pixel ratio without being resampled. That resampling is why it blurs.

I'll have makePicture take a drawing function of the scale instead, and return a label that redraws when the zoom or the screen changes. The diagram functions gain a scale parameter for this. That means callers now pass the function, such as ohmDiagram, rather than its result. The redraw is lazy, on first show, so code that reads the picture before the widget is painted needs an accessor that draws first. That accessor is picture(). The about box test should use it, since Image1 is now this label, and it needs the controls header. At default scale the test should still pin down that the picture equals the 32-pixel program icon in ARGB32.